The layer-pass benchmark should only walk the board items, but today it needs mutable items and a separate view-item screen setup step before it can run. Walking passes is read-only, and the tool should build and run against read-only visitors without that extra setup.

The benchmark program installs a PC machine with a VGA adapter and a quiet host, starts graphics, and calls installViewItemScreen before it generates items and creates a view. Its Walk visitor overrides visit(BoardItem&, int) and only counts the items it sees. Walking the passes changes nothing, so a mutable reference claims more access than the traversal needs. I am making LayerPassVisitor::visit take a const BoardItem&. Walk has to match that signature exactly, or the override no longer compiles.

At the same time, view redrawing is moving behind a single call. The command guard now calls redrawView instead of drawing the frame, the board list and the grid one by one, and PromptLine moves under views. Because of that, the benchmark probably no longer needs the separate screen-install step. I am dropping the include and the installViewItemScreen call. I still need to confirm that nothing in this walk-only path depends on that installation.

A test should check that Walk's visited count still equals the number of items the passes reach.